Several files in the HTTP layer each carry their own private copy of the same small string helper that lower-cases ASCII text. The cookie parser also has its own whitespace trimmer. These copies are identical today, but nothing keeps them that way. A fix or behaviour change in one copy would quietly skip the others, so cookie names, URL schemes and hosts, MIME extensions and form charsets could end up normalised in different ways. Each of these files should use one shared helper for case-folding and trimming header-like text. Their behaviour must stay exactly as it is now.

Right now the cookie code defines `trim` and `lowerCase` in its anonymous namespace. `trim` strips spaces and tabs from both ends and returns an empty string when nothing else is left. `lowerCase` runs `std::tolower` over each byte after a cast to unsigned char. The URL parser, the MIME-type lookup and the form-data request each hold a byte-for-byte copy of `lowerCase`. This is plain duplication: each file needs the helper and defines its own. Cookie domains, URL hosts, schemes and charset parameters all depend on this folding matching across files. For example, a cookie domain is compared against a host that the URL parser lower-cased.

I'm pulling these into a shared `HeaderText` facility under the http directory, with static `lowerCase` and `trim`, and including it wherever the copies lived. I could have left everything local, or had the other files reach into the cookie file's helpers, but those helpers sit in an anonymous namespace and can't be shared. A named home for text utilities for headers and URLs also gives the next similar helper an obvious place to go. I'll keep `splitOn` local to the cookie file, since only it splits on a separator. The shared versions must behave exactly like the old ones. `trim` must strip only space and tab, not CR/LF, or cookie values could change. `lowerCase` must keep the unsigned-char cast so high-bit bytes don't hit undefined behaviour in `tolower`.

The cookie file needs every call site switched over. That covers the attribute key and domain folding in `applyAttribute`, the name/value trimming in `parseSetCookie`, and the attribute name/value trimming in the loop. In the URL file the scheme check in `parsedHandle` and the scheme/host assignment in `HTTPURL::parse` change. The MIME lookup's two map-filling loops and its lookup change too, as do both Content-Type headers in the form request. Some `<algorithm>`/`<cctype>` includes probably become unnecessary in places, but `std::remove_if` is still used in the form code, so I'll leave the includes alone. The form file also gains an `<array>` include. I'll reflow a few long lines while I'm touching them.

Tests should pin behaviour rather than structure. A Set-Cookie with padded name and value, mixed-case attributes like `Domain=.Example.COM`, and `Max-Age` taking priority over `Expires` should parse as before. A URL with an uppercase scheme and host should come back lower-cased, and a non-http scheme should still be rejected. An upper-case file extension should still map to the right MIME type. Form Content-Type headers should carry the charset in lower case. Direct tests of the shared helpers should cover an all-whitespace input giving an empty string, and tabs being trimmed.